When the embedded web view navigates to a resource that the engine treats as a download, such as a binary file served as application/octet-stream, the download is not refused. The view should refuse any download that nobody explicitly asked for, and stay on the page it was already showing. A host application should never have files fetched behind its back.

The web view wraps a QWebEngineView. Its page's profile emits downloadRequested whenever a navigation ends in something the engine won't render. The only saving path the code is meant to have is the explicit SaveAs route through ExecWB, which goes through the dialogs object. A plain Navigate to a binary URL should not start a download. I need to find where the view sets up its page and profile, and probably connect a handler to downloadRequested there. That handler cancels every request unless it belongs to a save the view itself started, and it must not break the existing SaveAs tests. Cancelling during the signal, not after, matters, because another connected listener should see the request already in the cancelled state.

The test serves a 4096-byte octet-stream at /file.bin. It navigates to /a first, then attaches its own listener to the profile's downloadRequested and records the request's state. Then it navigates to the file. It waits for exactly one request with a generous timeout. That request must be DownloadCancelled, and LocationURL must still report /a. The connection order is an edge case: the view's handler has to run first. It is connected when the view is built, so it does.